Today the only way to learn the display scale is to open a fresh X connection just to read it and then close it again. Startup already has a display open, so this extra connection is wasted work on the path to the first frame. The scale should be readable from the connection the program already holds.

Right now linux_query_display_scale opens a display by name, falls back to the default display, and returns 1.0 if neither opens. It reads Xft.dpi from XResourceManagerString, falls back to linux_screen_scale, and then closes the display. The reading itself only needs a Display*. The resource string is the one Xlib kept when the connection opened, so a caller that already holds a connection gets no new information from a second connection. That second connection is pure cost while startup is being trimmed. I could make the existing function take an optional Display*, but a separate function that takes the open connection is clearer.

So I move the body into linux_display_scale_of(Display*) and leave linux_query_display_scale as a thin wrapper that keeps its fallbacks and its close. I also declare the new function in the header. The startup code will probably switch to the new function; those call sites still need a look. A test should check that both functions give the same scale for the same display, including the case where Xft.dpi is missing and the screen fallback is used.